When Compute finishes, a screen reader says nothing about how it went. The user stays in an entry box and has to go looking for the standard values or the status bar. A sighted user sees those at once. A successful run should be spoken where the user already is, as the next standard value in Ohms plus the opto-isolator value when that is shown. A failed run, such as one with a zero entry, should speak the status bar's reason. The accessibility test should check both cases.

The test program drives the main window by posting keys and characters and records the accessibility events it hears. Today it checks the tree of the main window and then moves on to the About window. Nothing checks what a screen reader hears after a Compute. The app side is gaining an announcement after btn_compute_Click. It gives "Next standard value … Ohms", adds ", opto-isolator … Ohms" when the opto value is shown, and otherwise gives the status bar's SimpleText. The announcement is delivered as a new accessible description of the focused box, so the test should pin it down the same way.

I'll add a helper that gets the client IAccessible of a window with AccessibleObjectFromWindow and reads get_accDescription for CHILDID_SELF. It must free the BSTR, release the object, and return a marker string when no object can be had. In the test I'll wait for an EVENT_OBJECT_DESCRIPTIONCHANGE on the led box. Then I'll compare the description to the full success text for the current entries. I expect that to be 510 and 75 Ohms, probably the values the earlier steps set up.

For the failure case I'll clear the heard events so the earlier change doesn't satisfy the wait. Then I'll make the entry zero and press Enter. The edit box deletes on the WM_CHAR backspace, not on the key, so the typing has to be "\b0". Then I'll expect "Values are invalid or are zeros. Invalid entry". Each description check's message includes the description it actually read, so a mismatch is easy to read.